On a Wayland compositor, a colour-keyed window opened at 16-bit depth does not make its magenta pixels transparent. 32-bit windows work, but the 16-bit one shows the key colour instead of what lies behind the window. Both depths should behave the same.

Above 8 bits, keyColour always returns 0xFF00FF, and on palette screens it returns the colour of palette index 0. A 16-bit screen stores magenta as a 5-6-5 pixel. When that pixel is widened to 24 bits, the low bits of red and blue are zero, so it becomes 0xF800F8, not 0xFF00FF. The compositor path compares against the widened value, so no pixel ever matches and nothing shows through.

Scaling the key back down would be another option. I would rather special-case windowLayer.depth == 16 and return 0xF800F8, because that is exactly what a widened magenta pixel looks like. Depths above 16 keep 0xFF00FF, and palette screens are unchanged. The colour-key test should become parameterised over 32 and 16 bits. It needs to write raw pixels of the right width: 0xF81F for the key and 0x3339 for the other pixel. At 16 bits it should expect the non-key half to appear as its widened value, 0x3064C8.